The test of ProgramTextLoadMessage's codes and band boundaries checks some codes in a table loop and others in separate one-off assertions. When a table entry fails, the output does not say which code was checked. All cases should live in one table, and every failure should report the code that produced it, so regressions are quick to pin down.

Right now the test builds a table named `plain` of code/message pairs, down to -8. It loops over the table comparing `ProgramTextLoadMessage(code, "")` with the expected text. The boundary cases sit as separate EXPECT_EQ lines after the loop: -500 gives "Error -500", -1000 gives "Missing string at line 500.", -1001 gives "String too long at line 1.", -1512 gives "Duplicate in program text at line 12.", and INT32_MIN gives the duplicate message at line 2147482148. A failure inside the loop prints two strings but not which code produced them. Splitting the cases between a table and loose statements also makes the boundaries easy to miss when cases are added.

I'll move the band-boundary and INT32_MIN cases into the same table and stream `<< code` onto the single EXPECT_EQ in the loop, so each failure names its input. The expectations stay exactly the same, including the INT32_MIN extreme, so the test still pins down the band edges and overflow behaviour. Only the structure and diagnostics change. Nothing outside this test needs touching.